The loop variable that walks kControlLayout is called `spec` in three places: the Qt window's CreateControls, the Win32 CreateControls, and the window layout test. Elsewhere in the code the word "spec" is used in other senses, so reading it in these loops is a little ambiguous. Each loop handles one row of the layout table, and the name should say so: `entry`. This is a naming change only. The created controls, their geometry and flags, their bindings and the test's checks must behave exactly as they do now.

Today three loops iterate kControlLayout with `const ControlSpec& spec`. The Qt MainWindow::CreateControls builds a QLabel, QLineEdit or QPushButton per row and then sets the object name, geometry, enabled state and drop acceptance. It binds the widget through ui_.Bind when role is not kNoRole. The Win32 CreateControls passes the same fields to CreateWindowExW and calls ui.SetControl. The test TwentyThreeControlsAsLaidOut indexes kControlLayout[i] alongside the 23 child widgets. It checks name, geometry, enabled state, alignment, read-only state and text against the row. In every loop the variable is one row of a table, so `entry` describes it better than `spec`, which suggests the whole specification.

I could rename the type ControlSpec or the table itself. Both are shared declarations used elsewhere, and renaming them would widen the change for no gain. Only the local binding changes. The type stays ControlSpec and the reference stays const. Every member access (text, kind, style, id, x, y, width, height, role, objectName, exStyle) and every helper call (IsCentered, IsReadOnly, StartsEnabled) moves to the new name in step. A missed use would fail to compile unless some other `spec` were still in scope. I should probably grep each function to confirm none is. The SCOPED_TRACE argument changes too, but it still prints objectName, so failure messages read the same. In the Qt button case the lambda captures `id`, not the loop variable, so the capture list stays as it is.

No new test is needed. The existing layout test already pins down each control's name, geometry, enabled state, focus policy and kind-specific properties. It passing unchanged on the Qt build shows the rename kept behaviour. The Win32 path should at least compile cleanly. I should also look for any other loops over kControlLayout, outside these three functions, that still say `spec`, and rename them so the naming stays consistent.